A fuzzed scale record takes about 8.5 seconds to export. It has a range of roughly 1.6e155 and every geometric field set to 2147483647, so it lays out about a thousand numerals of 160 digits each at a font size of kilometres. The renderer measures every numeral and outlines every glyph, even though at most a glyph or two of any numeral can reach the device. Export time should depend on what can actually appear on the plate. Absurd input must not make exporting hang.

Right now DrawNumerals sets the escapement and font for each position, builds the text, calls measureText and then textOut, whether or not the numeral could ever land on the device. For giant fonts, drawGiantLine then calls addText on the whole string and intersects the outline with the device area. That means every glyph of a 160-digit numeral gets outlined, and the work grows with the digit count multiplied by the number of numerals.

I am fixing this in two places. First, before measuring, I compute a conservative convex reach for the numeral from the character count alone. The cell is at most one cell height per character long, with margins. For end numerals it stands upright, centred under the big tick. For the others it runs along the tangent, hanging from or standing on its anchor depending on out_R, with a little slack because the turn is quantised to tenths of a degree. The surface then gets a mayShow query that clips this polygon to the device and returns true when a coordinate is not finite, so any doubt favours drawing. Second, inside drawGiantLine, I walk the per-character advances (cached per face) and outline only the run of glyphs whose advance falls within the device bounds plus an em of slack. I also count those glyphs in giantGlyphs so their number can be bounded. Clipping the finished outline would not be enough, because building the full outline is itself the cost.

The test paints the fuzzed record twice, through a surface that counts measureText calls. With out_R = 0 the numerals sit kilometres off the plate, so at most the two upright end numerals may be measured, after the four labels. With the original out_R, giantGlyphs must stay within four per measured numeral.